The central-changes tests on the sample site read heavier than they need to. The opening comment restates the setup at length. When the initial full upload for installation 42 fails, the fixture stops the test with an exception rather than reporting an ordinary test failure. The button test also repeats a check on one column. I want this file trimmed to match the tidier style of the other sync tests, and failures reported through the test framework as usual.

Today the ChangeSite constructor fills the sample site, adds installations up to 43, and runs Upload("42"). If that does not return FullUploadResult::Completed, it throws std::runtime_error, which is the only reason the file includes <stdexcept>. The fixture is built as a local inside each TEST, so the exception surfaces as an uncaught C++ exception in the test body, not as a comparison of expected and actual results. I'd rather assert with EXPECT_EQ on the upload result. Then the framework prints the result it got, and the include can go. The cost is that the test keeps running after a failed upload, so later checks will probably fail as well. The first failure still points at the upload, and I accept that over the opaque exception. I keep it non-fatal because an ASSERT cannot return from a constructor.

In CopyButtonsEmailsLabelsAndDeletions, kButtons already selects phone1 along with the other button columns, and it compares the local row against the installation's row. The separate check that phone1 equals "555'9" overlaps that comparison. I drop it and rely on the full-row equality, which probably still covers the quoted value if the central edit sets it; that is worth a quick look. I shorten the header comment to the essentials: the upload for installation 42, the central edits, and the roles of "NamesA" and "NamesU". The tests should still pin down that local rows equal the central ones after each change order.